The toolbar's zoom buttons map to the Zoom menu items through a four-entry list that the image window builds itself. That order rests on the menu's field names, so it can silently drift from the menu. The menu-owning class should own and expose that mapping instead.

Today frmImage::ZoomButton_Click builds a local std::array of four menu actions (mnuzoomin, mnuZoomOut, mnuActual, mnuScaleToFit) and indexes it by the DamageToolbar::ZoomButton value. The correspondence between button order and menu actions is knowledge about the menu, yet it lives in the form. A reorder of the enum or a renamed menu field would need an edit in a file that does not own either. I'll add a const accessor on the menu class that returns the four actions in toolbar order, with a comment naming that order, and include <array> in its header. The click handler then just indexes it.

I considered returning a QList like GroupShortcuts does. A fixed std::array<QAction*, 4> keeps the size explicit and matches the existing indexing by size_t(button). The order must stay Zoom In, Zoom Out, Actual, Scale to Fit. A test could probably check that each ZoomButton value triggers the matching action.